This file, which builds the main window's menus, is out of step with the project's formatting style, as are several neighbouring sources and test helpers. Includes are not in sorted order: "base/Constants.h" sits after the model headers. Several menu-item calls run past the column limit. Wrapped arguments do not line up under the opening parenthesis of their call. As a result, running the formatter over the tree rewrites these files, so real edits get mixed with whitespace churn and are harder to review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the menu-building code in `CreateMenus` and the `AddItem` helper work fine. They just don't look the way the formatter would leave them. The include block lists "model/Book.h" and "model/BookManager.h" before "base/Constants.h", so it isn't sorted. The parameter line of `AddItem` and most of the continuation lines under `mFilePreviewAction = AddItem(...)`, `mBookNewPageAction`, `mBookPageViewAction`, `mBookPreviousPageAction`, `mBookNextPageAction`, `mBookOrderStatusAction` and `mHelpChkUpdateAction` are indented a few columns short of the opening parenthesis. Several single-line `AddItem` calls, including the rename, delete, exit, order, website and about items, are too long for the column limit.

The cause is simply that these lines were never run through the formatter. The same kind of drift shows up in the sibling sources for the window's handlers and children. There, trivial one-statement bodies such as `onFileExitTriggered`, `CurrentBook` and `DeleteBook` are spread over three lines, and includes are out of order. A few test helpers and tests also place "base/Constants.h" after the model headers. So the fix belongs in all of those files together, not just this one. Otherwise the next formatter pass produces a noisy change anyway.

I'll apply the formatter's own output and not hand-tune anything. For the over-long `AddItem` calls, one option is to break after the caption key, the way the import-photos call already does. But that isn't what the formatter picks. It fills the first line and drops only the trailing icon name onto an aligned continuation. I'll accept that, because hand-chosen breaks would just be undone on the next run. The same reasoning applies to the includes. The block sorts alphabetically after the file's own header, which moves "base/Constants.h" to the top of the project group. In test files whose main header is listed first, that header stays first and the rest sort beneath it.

Reordering includes is the only part of this with any risk. If some header only compiled because another header happened to be included before it, sorting could expose that. I expect "base/Constants.h" and the model headers to be self-contained, but that still needs a look at build time. Anything that breaks should get its missing include added, not a reverted order. Nothing else changes meaning. Menu object names, caption keys, handler pointers and icon names stay exactly the same, and so does the order in which items and separators are added. That matters because the action members and `SetStandardShortcuts` and `RefreshHookedItems` depend on that sequence.

Beyond the main-window sources, the other files in this pass get the same treatment. The `BookNameDialog` constructor declaration wraps. The long `qRgb` expression in the import timing test is rebroken. The fixture headers get their includes sorted. None of them should need any logic touched.

As for tests, no new behaviour exists to pin down. What matters is that the project still builds cleanly, so that no include-order dependency surfaced, and that the existing main-window and menu tests still pass unchanged. Those tests look items up by names like "mnuFileRename" and check the hooked actions' states. The real check that this work is finished is that running the formatter again over these files leaves them untouched.